Copying a profile to make a new one should always produce a real new file inside the profiles folder. Today, if a link sits at the new file's name, the copy can be written through it and end up somewhere outside that folder. The copy should instead fail with the usual "cannot be copied" message, and the link's destination should stay untouched.

In ComboBox::updatedefined, the new profile's path is built from profilesDir and created.profileFile. The code refuses when QFile::exists reports the target already there, then calls QFile::copy. QFile::exists follows links, so a link whose target is missing can pass that check. QFile::copy then has no guarantee against writing through a link at the target name. Elsewhere in the project this kind of write now goes through the platform helpers in ownfiles, where platform::writeNewFile creates the file and never writes through a link at its name. So I'll add a small local helper, copyToNewFile, that opens the source read-only and passes its whole content to writeNewFile. Reading the whole file into memory is fine for profile files, which are probably small.

The existing checks stay as they are: the exists test, and the rejection of a source name containing '/'. A source that cannot be opened, or a target that cannot be created as a new file, now returns false and gives the same "cannot be copied" failure. A test should plant a dangling link at the target name and check three things: the copy fails, no file appears where the link points, and the link is left alone. Another test should confirm that an ordinary copy still produces identical content.